When the interfaces file is rewritten, the previous content is first kept as a backup. Today, if keeping that backup fails partway, for example on a full disk when the target refuses hard links and has to be copied, the old backup may already be deleted or left truncated. The last good configuration is then lost exactly when it may be needed. A failed backup should leave the earlier backup whole and unchanged, and the rewrite should be abandoned. Half-made files left by a crash mid-rewrite should be cleaned up at the next startup check, so they never pass for a configuration.

Right now keepBackup removes the old backup before it does anything else. It then tries to hard-link the target to the backup name, and if that is refused it falls back to fs::copy_file with overwrite_existing. So once the remove succeeds, any later failure leaves no backup at all, or leaves one that was only partly copied. copy_file also never syncs, so even a copy that reports success may not be on disk after a power loss.

I want the new backup built under a name of its own, which pendingBackupPath gives as the backup path plus ".tmp". I clear any stale file at that name first, then hard-link to it, or copy when the link is refused, and only then rename it over the real backup. A rename within one directory swaps the whole file at once, so the old backup stays until the new one is complete. For the copy I add a copyDurably helper. It reads the source fully and writes it through the existing writeDurably, so the copy gets the same sync and close error handling as the main write. On any failure after the stale file is cleared I call dropTemporary on the pending file, so nothing is left behind. I make pendingBackupPath visible outside the anonymous namespace because the startup check has to know that name too. That check now removes both the rewrite temporary and the pending backup before it reads interface flags, and it reports each one it removes.

The tests should pin this down. On a small tmpfs that is nearly full and holds an immutable target, the rewrite must fail with the "Unable to keep … as …" message. The old backup must still say "older generation", and neither ".tmp" file may remain. A separate test should check that the startup check removes both leftovers, prints them in order, and leaves the config untouched.